The server only speaks plain HTTP. Anyone who runs it on an address other machines can reach sends logins, passwords and session tokens across the network unencrypted, and nothing warns them. I want the server to be able to serve TLS itself when given a PEM certificate (with its chain) and a private key. I also want a way to say that TLS already ends in a proxy in front of it. Without one of these, the server should refuse to listen anywhere but loopback. The help text must explain the choice, and the options must be rejected when combined wrongly.

Today `parseCommandLine` walks the arguments and fills `CommandLine` with the database, the listen host and port, threads, session limits and spill settings. It also reads the `--init` and user-management flags. After the loop it checks a few combinations, such as `--demo-users` requiring `--init`. It sets `serve` when neither `--init` nor a user command was given. Nothing in it knows about TLS, and any `--listen` host is accepted. `usage()` describes only those options. So a server bound to a LAN address quietly accepts credentials over plain HTTP.

I'll add three user-facing options. `--tls-cert FILE` and `--tls-key FILE` both take a value. They share one branch that fails with "%1 exige um arquivo" when the value is missing and stores the value into `tlsCert` or `tlsKey`. `--plain-http` is a bare flag. I'll validate combinations after the loop rather than inside it, so argument order doesn't matter. The rules are:
- A cert without a key, or a key without a cert, is an error ("vão juntos").
- Certificate files together with `--plain-http` is an error, because the operator must pick one.
- When serving without TLS and without `--plain-http`, the host must be loopback. The error message names the host and suggests both ways out.

I considered silently downgrading, or only warning, when the host isn't loopback. I prefer refusing at parse time. An operator who really terminates TLS in a proxy can say so explicitly. The serve path still prints a loud warning in that case.

The loopback rule applies only when `cl.serve` is true, so `--init` and `--add-user` runs on a machine with a non-loopback `--listen` in its scripts keep working. The default host 127.0.0.1 passes untouched. Whether names like `localhost` or IPv6 `::1` count as loopback depends on `isLoopback`, which probably lives with the TLS context code; I'll include that header here and check its rules. I won't open or validate the PEM files during parsing. Loading them belongs to the server at bind time. The caller now prints `server.error()` instead of a generic "não foi possível escutar" message, so a bad certificate surfaces there.

Around this, the `CommandLine` struct gains `tlsCert`, `tlsKey` and `plainHttp`, and the header comment shows the new synopsis. The serve function passes the two paths into the server options and reports http or https when it starts listening. The connection class becomes a template over the stream type, so a TLS stream does a handshake before reading the request head. The client's address parser has to accept an `https://` prefix and keep the scheme with the host, and the shell help explains it along with a CA file setting. The usage text here gains the synopsis line and three described options, in Portuguese like the rest.

Tests should pin down these cases:
- Cert alone fails, and key alone fails.
- Cert and key together with `--plain-http` fails.
- A non-loopback `--listen` with no TLS options fails with the host named in the message.
- The same host with `--plain-http`, or with both files, parses.
- The default listen address needs neither option.
- `--init` or a user command with a non-loopback host still parses.
- `--tls-cert` as the last argument reports the missing file.